Several test programs each carry their own copy of the same helpers: a generator for a tiny MIDI song, the list of ten song names the game expects in its Music folder, and a resident-memory reader. The copies are drifting apart, for example one soak test hand-writes a different song. These should be shared so every test builds its music folder the same way.

This file is a small program that creates a ProgramFolder, fills Music with ten .mid files, and measures a song's length with midi::parse. It has its own anonymous-namespace song(notes) generator and a hard-coded names array. Both match the shortSong generator and the songs table in the music test byte for byte. The only difference is that the music test's version also takes a key parameter. Since the support code is gaining shortSong(notes, key) and songNames(), I drop the local copies here and loop over songNames() as QStrings. That also removes the QString::fromLatin1 conversion. I call shortSong(3) both for the files and for computing seconds, so the expected duration still comes from the same bytes that go on disk.

The other tests get the same treatment. The music test's private shortSong and songs table go away. The soak test swaps its hand-written 34-byte song for shortSong(1). The duplicated residentMB moves into support, and there it also returns 0 if /proc/self/statm can't be opened. I could have kept a local wrapper here, but a single definition is the point. Because this file passes only the notes count, shortSong probably declares key with a default of 60 in the support header. I still need to confirm that. The behaviour to pin down is that this program still writes the same ten names with a three-note song.